Several source files do not match the project's clang-format style. Examples: one-line switch cases, a blank line splitting the Qt includes from the standard library includes, includes out of alphabetical order, and argument lists wrapped by hand in ways the formatter would not choose. As a result, any run of the formatter rewrites code nobody touched, and reviews get cluttered with whitespace noise. The progress window test file is one of these. Bring it and the related sources into the shape the formatter produces, with no change in behaviour.

In the progress window test file the code works, but its layout differs from what clang-format produces. A blank line separates QTimer from atomic in the include block. One QMetaObject::invokeMethod call puts a multi-line lambda inline with the receiver and the connection type. A trailing "answered Yes" comment sits close to window.close() while the comment on the line above it sits at a different column. Two answers.push_back calls wrap the MessageBox arguments under the opening parenthesis by hand. The other sources have the same drift, with compact switch cases, brace blocks on one line, and packed initializer rows.

I could hand-edit only the spots that look odd. I prefer to run the configured formatter over each affected file and accept its output as a whole. That is the only way a later run becomes a no-op, and the result comes from the tool, not from my taste. In this file the formatter puts each invokeMethod argument on its own line, the lambda body included. It aligns the trailing comment with the one above it, merges the include groups, and breaks each push_back after its opening parenthesis so that the MessageBox call fits on one continuation line. A wider column limit than the old wrapping assumed probably explains the joined lines here and in the memory file system's push_back.

Nothing semantic should move. The test logic, the string literals, the lambdas' captures and Qt::BlockingQueuedConnection all stay exactly as they are. The check is that the tests build and pass unchanged, and that running the formatter again leaves the files untouched. No new test is needed, because no behaviour changes.